The recording reader mishandles a comma at the start of a line when the previous line ended with a value. Under the value rules the reader follows, a line end after a value and a comma that comes next should together count as one separator. The reader should treat "1", line end, ",2" as two values, 1 and 2, with no empty value between them. A second comma right after that one is a genuine null and should leave that sample untouched. Files written this way are valid and must load with the right numbers in the right leads.

The WaveReader test walks a table of cases through the reader and checks the status, the failing line and the per-lead samples. A sample of 9 in the expectations means the slot kept its prefilled value. The table already covers several rules. Null values keep samples, a slash keeps the rest, and a comma at the end of a line only separates. CRLF line ends, a header line and text in line 2 are covered too. Nothing covers the mirror case, where the comma begins the next line instead of ending the current one.

The value rules say a separator can be blanks, one comma with optional blanks around it, or a line end. A comma that follows a value across a line break belongs to the same separator as the break. My guess is that the reader treats the line end as a complete separator. It would then see a leading comma as a second separator and so as a null, which shifts every later value into the wrong lead. That gap is what this case exposes, and I still need to confirm the cause in the reader's separator tracking. The fix belongs in the reader's handling of "a value was just read, then a line end", so that a following comma is absorbed once.

I want the fix to match how the reader already treats a trailing comma before a line end, not to special-case "comma at column zero". If I simply skipped every leading comma on a line, a real null such as ",2" at the very start of the data would be lost. A doubled comma would also be wrong. So the rule has to depend on whether the previous item was a value. Only the first comma after a value is absorbed into the line-end separator. Any further comma stands for a null.

Two cases pin this down. "1\n,2\n3\n, 4\n" with 2 leads and 2 samples must read Ok, giving lead one {1, 3} and lead two {2, 4}. This also checks blanks after a leading comma, as in ", 4". "1\n,,2\n" with 2 leads and 1 sample must read Ok with lead one {1} and lead two {9}. The first comma only separates, the second is a null that keeps lead two's prefilled sample, and the trailing 2 falls beyond the requested count. Both cases sit next to the existing trailing-comma case so the symmetry is plain.

In the same file I tidy things that a formatter would enforce. control/startup.h moves to the top as the header under test, set apart from the gtest include. The expected-output lines in the Startup FailedReadRestartsTheDialogueWithoutTheBanner test are split one entry per line. The scripted input rows are column-aligned. None of this changes what the Startup test checks. The scripted inputs, the prompts, the reported path and the restart without the banner all stay as they are.

On edge cases, the existing "null values keep samples" case (",2\n3,,\n") must keep passing. Its leading comma opens the data, with no value before it, so it must still be a null. That is the case most at risk from a careless fix. The "comma ending a line only separates" case must also keep its meaning. A line that ends in a comma and is followed by a line starting with a comma should probably give one separator plus one null, and I may want to check that the reader agrees.